When every VOI is saved, duplicate labels are renamed so that each VOI gets its own dataset and folder. The renaming can still leave a clash. With labels A, AR, AR4, A, the fourth VOI ends up as AR4, which another VOI already uses. Every renamed label must be unique, so that a second check finds no duplicates. Labels such as ".._", whose output name is "..", must also be rejected.

Today CheckDuplicateLabels renames the later VOI of an equal pair to its output label plus "R". If that still matches another label, it makes a single further try with "R" and the VOI's 1-based number, cutting the base so the label fits 15 characters, and then it breaks. It never checks whether that numbered label is itself taken. In the case A, AR, AR4, A, the fourth VOI becomes AR4 and still collides. My fix keeps the same order of attempts: first base+"R", then its own number. Each later try moves on to the next number while a `taken` check (any other index with the same key) is true. The base is cut again each time to 15 minus the suffix length. The loop must end, because only `count` labels exist and so only finitely many can clash.

OutputLabel moves out of this file into the VOI label code. There it takes a string_view and trims blanks itself, and IsValidVoiLabel can use it to reject labels like ".._". So I delete the local definition here; the calls in this file stay the same. The tests should expect A, AR, AR4, AR5 for that case. After renaming, a second CheckDuplicateLabels run with showMessages should report 0 duplicates.